The source tree is not formatted consistently. Some lines run past the column limit, some short functions are wrapped needlessly, comment spacing varies, and wrapped parameter lists are aligned differently from file to file. Running the formatter over the tree today would also collapse the hand-laid coordinate and label tables in the party model header, which are arranged so they can be read cell by cell. The tree should pass the formatter cleanly while keeping those tables readable, so that later changes show only real edits and no layout noise.

In this header, most of the code already follows the formatter's layout. Three spots do not. The trailing comments on the `look` and `label` members of `CellUpdate` have three spaces before `//` instead of the usual two. `PartyModel::setClass` is a one-line body that runs past the column limit, while its neighbours `slot` and `setName` fit. The `cellX`, `cellY` and `kStartLabels` arrays are laid out by hand, and the comment above `cellX` and `cellY` explains how cells are numbered column by column. A formatter pass would repack those initialisers however it likes and lose that layout.

I could reflow the arrays until the formatter leaves them alone. I would rather fence them with clang-format off/on markers. That keeps the exact hand layout and makes the intent visible to the next reader. I only fence these three tables, because everything else should be left to the tool. `setClass` gets broken into a braced body over three lines, and the comment spacing is reduced to two spaces.

The same pass has to run over the rest of the tree. That includes the tests, the file decoder, the settings store, the folder listing and the prompt interface. The `whereTheyStand` list in the party model test gets aligned into columns by the formatter, so that one needs no fence. None of these edits should change behaviour, because they only touch whitespace, line breaks and comments. What to check is that the existing tests still build and pass unchanged, and that a second formatter run reports no differences, with the fenced tables staying exactly as written.